The command-line client decodes and encodes server packets by hand. Each request builds its payload with ad hoc string encoders, and each answer is taken apart field by field with a payload reader or a one-off decode helper. Several fetches also repeat the same request, wait and decode steps. The server handlers are moving to one shared description of every message. The CLI session should use that same description, so that client and server cannot drift apart on field order or types. Behaviour on the wire and what users see should stay the same.

Today CliSession::ReadStartPackets sets up a PayloadReader over each start packet and pulls fields out directly. It reads DecodeInt16 for the protocol version, DecodeString for the project path and DecodeInt32 for the user level, and it calls DecodeIniSections for the ini parameters. Open encodes the password with EncodeString, decodes the user-level answer with another inline lambda, then encodes the area with EncodeString. SendConfirmed, FetchReceivers and FetchDayTypeNames all send an empty string literal as the request body. The last two also spell out the whole pattern: Decoded around Request with the same type passed three times, plus a dedicated decode function.

The trouble is that the client's idea of each message layout is spread across these call sites. The server, meanwhile, now builds and reads typed message structs through Encode and Decode, for example DayTypeNamesAnswer and DayTypeNameUpdateRequest in the day-type handlers. If the client keeps its own manual readers, any change to a message has to be made twice, and a mistake only shows up at run time.

So I switch each site to the shared message types. The start packets decode as ProtocolVersion, ProjectPath, IniParameters and UserLevel, and the code takes the relevant field from each. The password becomes an Encoded PasswordRequest and the area an AreaRequest. The user-level answer is passed straight to Decoded as Decode<UserLevel>. Empty requests become Encode(NoFields{}) rather than "", so even a body-less message goes through the same path. I could keep the lambdas and only swap their insides, but a template Fetch<T>(type) on the session covers the repeated request-then-decode shape. I make it public because the command files need it for receiver types, calendar pairs and similar requests. FetchReceivers and FetchDayTypeNames become one-liners on top of it.

Things to watch: the default branch in ReadStartPackets still treats any other expected type as the user level, and that should stay unchanged. Decoded still wraps each decode, so its error handling for malformed payloads is kept. NoFields must encode to an empty payload, or the server will see bytes it did not see before. That needs checking in the messages header. The command files and the profile fetch have to move in step: the profile fetch converts each ProfileEntry's period array with ScheduleFromPeriodArray, and holiday labels now use the view field. The old includes such as profile_codec can then go.

A test should pin down byte-for-byte equality between the old and new encodings for the password, area and empty requests. It should also check that decoding a captured start sequence yields the same protocol version, project path, sections and user level as before. A round trip of receivers and day-type names through Fetch is worth covering too.